When a download streams a reply body to a sink, every byte is first copied from curl's buffer into the transfer's reply buffer. The coroutine then hands that buffer to the sink's write(), and the sink copies the bytes again into its own memory, such as a fragment's buffer. For fragment downloads this doubles the memory traffic for no reason. What is wanted is a way for a sink to take the body straight into memory it owns, so each byte is copied once, from the socket. Sinks that don't opt in must keep working through write() exactly as they do now.

Today a streamed reply goes like this. The write callback appends curl's data to incoming_ and pauses once that buffer reaches kReplyHighWater. It wakes the coroutine, possibly deferred through DeferredWakes. take_reply swaps the bytes out and the coroutine passes them to sink->write(). resume() clears recv_paused_ when incoming_ drops below the high-water mark. Nothing lets the sink name a destination. The body also starts flowing before the coroutine has shown the head to the sink, so the sink has no chance to choose where the body goes.

My plan is to hold the first body bytes, paused, until the coroutine calls a new set_room with either a span of the sink's memory or an empty span. An empty span keeps the old path through incoming_. With a room, the callback memcpys straight into room_ at room_used_ and counts room_unreported_, which take_reply reports as filled. A chunk that doesn't fit is not split. Curl hands the whole chunk over again on resume, so I record room_wanted_ = len, pause, and wake at once rather than deferring, because the coroutine must act. take_reply reports wants_room, and the coroutine asks the sink for room(wants_room) and calls set_room again.

I considered letting the callback fill the remainder of the room and stash the rest. That would bring back a second buffer, so asking for a room big enough is simpler. Several conditions follow from this. resume() must not unpause unless sink_ready_ is set and room_wanted_ is zero, and buffered replies and aborts must still unpause. The deferred-wake thresholds must count room bytes plus incoming_ bytes, not incoming_ alone. detach must drop room_ so the engine never writes into memory the coroutine has reclaimed. take_reply must leave resuming a waiting reply to set_room.

Tests should pin down several cases:
- A body larger than one room arrives intact across several rooms.
- A chunk bigger than the remaining space is redelivered, not split.
- A sink with the default empty room() still gets every byte through write().
- No body byte is written before start() accepts.
- Cancelling mid-body leaves the sink's memory untouched afterwards.